The batch "convert to XML" writes each binary ".btb" document to a ".btxml" file next to it. Saving a binary document from the editor puts it in the ".btz" bundle, or the ".bttx" template for ".btt". The batch conversion should produce those same targets so both routes agree.

WriteXml builds its target inline. When xmlFlag is 0, it replaces a final ".btb" with ".btz" and a final ".btt" with ".bttx". It then saves a bundle or plain XML depending on GetDocumentFileType. FileFinder::ConvertToXml uses its own rule and replaces only ".btb" with ".btxml". That means templates are never renamed, and a ".btb" lands in a loose XML file instead of a bundle. Rather than copy the two replacements into the batch code, I'll move them into a static CBriotabDoc::XmlPathOfBinary, declared in the class header. Both WriteXml and ConvertToXml will call it, so the two can't drift apart again.

The nesting order does no harm, because a path ends in only one of the two extensions. For any other extension the result equals the input, and ConvertToXml already skips when target == path. The ConvertToXml header comment needs updating to describe the bundle and template targets.

Tests should pin these cases: "a.btb" gives "a.btz", "a.btt" gives "a.bttx", and anything else comes back unchanged. A batch conversion of a ".btb" should read back from the bundle before the binary file is moved to the backup folder.